A stored value that contains a NUL character gets through the forbidden-character check, even though NUL is a control character the register should refuse. The restore, the import and the migration should all reject it and name it as U+0000. Saving a record by hand should also refuse control characters, not only invisible ones.

In checkValues, each field of each record goes through Schema::ForbiddenCharacter. A nonzero result throws Failure::Forbidden with the place, the plate, the field name and Schema::CharacterCode. The trouble is that ForbiddenCharacter returns 0 to mean "nothing found". Its judge counts codes 0 to 31 as control characters, so when the first offending character is a NUL it returns 0. The `if` then reads that as clean and the value passes. forbiddenIn and breaksTheRules compare against 0 in the same way and have the same hole.

A different sentinel, such as a value above the Unicode range, would hide the same trap for the next reader. So I make ForbiddenCharacter and the shared firstCharacter return std::optional<char32_t>. Here I bind with auto, test for presence and pass the dereferenced code to CharacterCode. The other callers switch to has_value(). InvisibleCharacter can keep returning char32_t through value_or(0), since NUL is probably not an invisible character. That is worth confirming against IsInvisible. saveRecord should move to ForbiddenCharacter and word its message by IsControl.

A test should pin down two things. A record with an embedded NUL makes checkValues throw with U+0000. Clean text yields no character at all. I also need to check that Sqlite::text keeps embedded NULs rather than cutting the text at them.